In the message handling of this test peer, two consecutive branches both ignore the message: one for a host that has greeted, one for inputs and state hashes during catch-up. The duplication makes the dispatch harder to read. Fold them into one ignore case without changing what is ignored.

The chain currently has two neighbouring empty branches. One fires when `greeted` is set. The next fires when `catchingUpUntilMs` is set, `clock()` is still below it, and the message is a `net::Inputs` or `net::StateHash`. Since both do nothing and sit next to each other, joining the conditions with `||` gives the same result. Short-circuiting keeps `greeted` checked first, so the catch-up test and the `clock()` call only run when the host has not greeted, as they do today. I keep both comments inside the merged branch so each reason for dropping a message stays documented. I also reword the catch-up comment so it reads as its own case.

A test should pin down that nothing changes. A greeted host ignores everything that reaches this branch. During catch-up, inputs and hashes are dropped only while `clock()` is below the deadline. After the deadline inputs reach the `net::Inputs` branch and count toward `inputMessages`. Other message types during catch-up still fall through to the later branches.